The song store still lays out eleven song banks at start-up, yet the program only ever uses bank 0; nothing selects another bank. The other ten banks cost about 4 KB of buffer, are shifted on every chunk deletion, and make every track lookup carry a bank argument that is always the same. Start-up is also tangled: the store's own setup calls up into the playback engine and the file loader. I want the store to hold exactly one song, and start-up to be split so the store only lays itself out and does not drive loading or playback.

Today the State holds a bankTable of kBankCount entries and a trackTable of kBankCount by kTrackSlots. PrepareSongBanks lays out an empty header and 32 empty tracks eleven times, so the fill offset after layout is 4378, eleven blocks of 398 bytes. Then it clears the playback notes, loads the command-line song or installs an empty one, and rewinds playback. Those three steps are hooks declared in this header and defined by the layers above. Every public accessor, BankEntry, TrackEntry, TrackEndTime and AlignTrackZeroEnd, takes a bank, and ReplaceTrack quietly indexes kCurrentBank. The comment on kCurrentBank says it plainly: nothing ever selects another bank. So banks 1 to 10 are dead layout. Each DeleteChunk still walks all eleven bank entries and all 352 track entries to shift them.

The simplest honest shape is one header offset and one table of 32 track offsets. I could keep kBankCount and set it to 1 so the signatures stay put. But that keeps a bank parameter that means nothing and a kCurrentBank constant that is always 0, which is the confusion I want gone. So TrackEntry and TrackEndTime lose their bank argument, and BankEntry goes away; the header offset only matters inside the store. AlignTrackZeroEnd is only used by installing, so it becomes a file-local helper reading the header at state.headerEntry. DeleteChunk then adjusts the header entry plus the 32 track entries. ReplaceTrack keeps its rollback on a failed append, now against a flat slot.

For start-up, I split PrepareSongBanks in two. PrepareSongStore only lays out one empty header and 32 empty tracks. A second entry point installs and scans a one-track empty song for the case with no command-line song. The ClearPlaybackNotes, LoadCommandLineSong and RewindPlayback declarations leave this header. Whoever starts the program probably has to call those steps itself, in the same order as before. I need to check every definition and caller of those hooks, every use of kCurrentBank, BankEntry and the two-argument TrackEntry, and the test helpers. FreshStore should prepare the store and then install the empty song. InstallAndScan and TrackBytes should use the one-argument TrackEntry.

Watch the offsets. After layout the header's data sits at 8 and track s at 22 + 12 * s, with the fill offset at 398. Installing the empty song appends a new header and track 0, then cuts the laid-out ones: 14 bytes of header and 12 of track 0, 26 in all. So the fill offset comes back to 398, track 0 lands at 394, and tracks 1 to 31 drop to 12 * s - 4. The header entry must shift in DeleteChunk the same way track entries do. Otherwise reading the track count from the header in AlignTrackZeroEnd would point at stale bytes.

The tests should pin this down. Right after layout, expect a fill offset of 398, a track count of 0, and track entries at 22 + 12 * s. After installing the empty song, expect track count 1, division 480, the fill offset still 398, track 0 at 394, the rest at 12 * s - 4, and every slot holding the four bytes of an empty track. The two-track install test should check that the old header and tracks 0 and 1, 38 bytes, are cut. The comparison against the other ten banks' entries goes away.